The intermediate video output is meant to use one fixed, fine quantiser on every picture, but the encoder does not appear to honour it, so the intermediate files probably come out at a different quality and size than FFmpeg's own tool gives with the same setting. Intermediate output should really be encoded at the intended quantiser. Separately, a channel-layout helper is duplicated between the output and source code and should be shared.

In `OpenVideo`, the intermediate case sets up the codec through the `videoSettings_` callback, which probably turns on fixed-quantiser mode. `AddPicture` only stamps `pts` and resets `pict_type` before handing the picture to the lanes, and leaves `quality` untouched. As I understand libavcodec, a fixed quantiser is read from each frame's `quality` field, and FFmpeg's command-line tool fills that in on every frame. Since we never do, the encoder likely does not encode at the quantiser we asked for. Setting the value once in the codec context does not seem enough, so I will copy FFmpeg's behaviour. In `OpenVideo` I compute `fixedQuality_ = FF_QP2LAMBDA * kIntermediateQuantiser` when `intermediate` is true, and `AddPicture` writes it into every picture. For non-intermediate outputs the member must stay zero, so that per-frame quality has no effect there. That means the new member in the class header needs a zero default, which I still need to check.

I am also removing the file-local `Layout` helper, which does the same thing as `DefaultLayout` in the source reader. The shared `DefaultLayout` lives in the common utilities, with `channel_layout.h` included there, and `OpenAudio` calls it. A test should encode intermediate output and confirm that the pictures carry the intended quantiser, or that size and SSIM match ffmpeg at the same q. The benchmark comparison against ffmpeg does not serve that purpose: it only reports the figures and checks nothing.